Terminal output is moving from the GUI thread to the thread that reads the SSH channel, so the screen is now fed while the widget reads it. Searching the history in one pass, and reading which rows are in view, must not see a half-fed screen. A search over a full history also must not hold up the output thread for its whole length, because that stalls a busy session. What is wanted: a search that reads a consistent screen, lets output keep flowing while it runs, and still reports matches by row number, even as the history scrolls underneath it.

Today `find_all` walks every row from 0 to `row_count()` and calls `text_of_row` on each, collecting non-overlapping matches with their row number, start, length, column and cell width. It has always run on the same thread that feeds the screen, so nothing guarded it. Now the engine is fed from another thread, and the other accessors such as `row_count` and `first_shown` take `lock_screen()`. A search has to do the same. `rows_in_view` reads the scroll bar and then `row_count` and `row_number` twice, so it should hold the lock across all of them to get one consistent pair.

The simple fix is to take the lock once around the whole loop, but that blocks the feeding thread for the full history scan. My plan is to work in chunks of a fixed number of rows per hold (256). After each chunk I release the lock and remember where to go on as a row number, not an index, because `row_number` stays with a row as history scrolls while indices shift. On each hold I turn that number back into an index with `next - row_number(0)`, clamped at zero, so rows that dropped out of history in the meantime are skipped. I stop when the first index reaches the row count. The per-row match logic stays exactly as it is.

This probably assumes the lock is recursive, since `row_count` and `text_of_row` also lock while I hold it. That needs a check against how `lock_screen` is built. A test should search while another thread floods output, as the new threaded test does, and pin down two things: it neither deadlocks nor crashes, and every match it reports points at a row whose text really contains the needle at that start.